Clicking a bookmark on the bookmarks bar should open a tab that loads the bookmarked address from the start. It should not load or show the new-tab page first. We need a test that holds the bookmark tab to this, as one already exists for pop tabs. Checking the seen addresses should not mean copying loop code into each test.

The shared browser-testing helper header declares load, evaluate and action, but nothing that turns a QSignalSpy on urlChanged into a list of addresses. The pop-tab test builds that list by hand. It loops over the spy, takes each first argument as a QUrl string and removes duplicates. A new bookmark test in the browser-window tests needs exactly the same check: the only distinct address seen is the bookmark's, and the history count is 1. So I am lifting that loop into a helper, distinctUrls, that takes the spy and returns a QStringList.

The header only needs a forward declaration of QSignalSpy, because the spy is passed by const reference. It does need to include QStringList, because the return type is a QStringList value. The implementation file must include QUrl for toUrl. Whether the bookmark path really skips the new-tab page is for the new test to show. It should check that the address list equals exactly the bookmark's address, in order, and that the history holds one entry.